Reading a string field into an existing value has two paths: a peek-compare-skip shortcut when the stored length matches, and a full read otherwise. Memory streams should read the bytes once from where they sit. A repeated, shared string such as a task's font name must still round-trip correctly through a large list save and load.

Today ReadStreamStringInto only tries the shortcut when count equals text.size(). It calls Peek, compares, then Skip. Every other case allocates an uninitialized QByteArray and goes through ReadBuffer, even on a memory stream that already holds the bytes. I want one virtual, ReadInPlace, which consumes count bytes and returns a pointer to them, or returns null without reading. The caller then either keeps text as is (equal bytes, so a shared value stays shared) or builds it from the pointer. Skip and its scratch-buffer base version go away. Bytes() being const and resizing that member as a side effect is why FBytes had to be mutable; Peek only read it. I'll make FBytes non-mutable and have Bytes() return FBytes.left(FSize) by value.

For edge cases, TMemoryStream::ReadInPlace calls FailRead on a negative count or a count past BytesLeft(), which matches how the old Skip failed. Streams that keep the default still fall through to ReadBuffer. Callers that hold a reference from Bytes() probably need a look. The round-trip test should pin down that the last task's FontName comes back as "Comic Sans MS".